The aiming stream, the script resource manager and the particle system each hold a pointer to the whole game core. They use it only for its rendering context, its resources and a few camera and physics-scale numbers. As a result none of them can be built, tested or reused without a full game object. Each should take only the collaborators and values it actually uses, and keep its current behaviour.

Today AimStream keeps a GameLua pointer. In draw() it reaches through that pointer for the context's RenderState2D, for the resources used to draw sprites, and for four fields on the game: m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale. The camera fields change every frame, so copying them at construction would go stale. The context and resources stay put for the object's lifetime. So I split them. The stream gets a gr::Context and a const game::Resources at construction. draw() takes a small value struct, View, which carries the top-left corner, world scale and physics scale as read at draw time. The header then needs only forward declarations of game::Resources and gr::Context, and the .cpp no longer includes GameLua.h.

The drawing math stays the same. Translation is still minus the view's top-left divided by the particle scale, and the scale is still world scale times particle scale. Sprite positions are still the path point times the physics scale, divided by the particle scale. Only the source of those values changes. The early returns for an empty sprite name, a non-particle stream type or no particles are untouched.

ResourceManager and Particles follow the same pattern. ResourceManager publishes into a lua::LuaObject for the game table and takes the context and resources directly. Particles takes the physics scale as a constructor argument instead of reading GameLua::PHYSICS_SCALE in levelLimitsChanged. The game core's construction sites and its AimStream::draw call probably need updating to pass these; I'll check them. A test should build an AimStream against a plain context and resources, draw with a known View, and check the render state's translation and scale for the last particle drawn.